Writing a parsed document's JSON text waits at the back of the parse memory queue behind new parses, even though the parsed document already sits in memory while it waits. The finished text is also not counted against the memory bound once its run ends, though readers may keep it. The write should go ahead of waiting parses, and the text should stay counted as long as anyone holds it.

Today document_text measures a floor with json_size_floor on a worker, then calls run_bounded with that floor. The write makes a plain shared string from to_json. run_bounded takes its room through ParseMemory::take, which only grants room at once when the queue is empty, and otherwise queues the request at the end. So a text write for a document that is already parsed waits behind parses that will each grow memory further, while its own document stays resident. That is backwards, because finishing the text is what lets the document go. And once the run ends, the returned string falls outside the bound, even though callers may hold it much longer. Both need fixing.

I give take a Turn argument, defaulting to in_order so other callers behave as before. An ahead request goes in before the first in-order waiter but behind earlier ahead waiters. It is granted at once when it fits and either the queue is empty or its head is in order. poked then means "at the front", not "queue size is one". Reordering the whole queue by priority would be the wrong fix: ahead requests must keep their own order among themselves.

For the text, a bounded_text helper hands the charge's bytes over to a holder tied to the string's lifetime, so the room is never freed and retaken, and never counted twice. It should also count the text when no charge is active. document_text then passes Turn::ahead.

Tests should pin down three things. Ahead requests pass queued in-order ones but not earlier ahead ones. Used room stays equal to the text's capacity until its last owner lets go, and then drops to zero. And a text made outside any charge is still counted.